The About window falls short in several ways. It cannot be maximised, because its fixed size takes that button away. Its link is always pure blue, which is hard to read on a dark palette, and it keeps that colour when the palette changes. A screen reader has no name for the window, since its title is empty. With the locally installed Tahoma, one line of bold text can end visibly short of the others. The window is built in full at start-up even though most runs never open it. And centring uses a guessed frame. All of these should be fixed while keeping the designed look.

Today the TForm1 constructor does everything at once. It runs setupUi, sets the texts and fonts, and paints Label4 with a palette whose WindowText is QColor(0, 0, 255). It calls setFixedSize(357, 136), and the comment there admits that the size hints which fix the size also take maximising away. Place() centres the window by adding the owner's frame margins to size() and then calls move(). This is a guess, because before the first showing Qt does not know whether the position refers to the frame or to the client area.

For maximising, I replace the fixed size with kDesignedSize as the minimum size and keep WindowMinMaxButtonsHint. Window managers offer maximise only to a window whose size may change. To keep the normal size fixed, resizeEvent starts a single-shot restoreSize_ timer whenever the size differs from the design and the window is neither maximised nor full screen. When it fires it checks again and resizes back. The timer is needed because a window manager may deliver the maximised size before it reports the maximised state. A 200 ms interval covers that gap. Resizing at once would fight the maximise.

For the link, I keep pure blue wherever it reads well, since that is the design. I measure readability with the WCAG 2 contrast ratio against the Window colour and use 3.0, the threshold for large text, which fits a 19 px bold underlined label. Below that threshold I fall back to the palette's Link colour, and then to WindowText. This is a free function, reactance::LinkColour, so it can be tested on its own. FollowPalette applies the colour, and changeEvent calls it on PaletteChange so the link follows a new application palette.

For start-up cost, building moves into BuildContents, which is called from an overridden setVisible(true) and guarded by ui_ so it runs only once. The label pointers therefore start as nullptr, and FollowPalette must return early while Label4 is still null. The header needs those initialisers, the new overrides and the timer. The window flags, the designed size, WA_QuitOnClose, the 11 px font and the accessible name stay in the constructor. The name "О программе" stays because the title is empty. I set the font again after setupUi, probably because the form applies its own font. Each 16 px bold label gets letter spacing that stretches its text to the width the layout gave it. The width is read before adjustSize shrinks the label. The spacing is clamped to one pixel per letter either way, so a fallback face is not squeezed into shape, and empty text is left alone.

For placement, I take the window's own frame from reactance::FrameBeforeShowing when the window manager reports it before mapping. Otherwise I take the owner's ReportedFrame, or no margins. I still need to check that both helpers behave as I expect. I centre size().grownBy(frame), then set the client geometry at pos plus the left and top margins, which means the same thing whether or not Qt knows the frame yet.

Tests should pin down the following. The minimum size is 357×136 and the maximise hint is present. Maximising fills the available geometry without moving Label4, and restoring returns to the designed size. A dragged size of 500×300 springs back. LinkColour returns blue on the standard palette, the light link colour on a dark window, and the text colour when the link is too dark. Label4 follows an application palette change in both directions. The labels do not exist before the first Show. The accessible name is set.